When a saved data file holds two tests that share the same number, opening it merges them into a single entry, so the second test's rows are shown mixed in with the first's. Each run should appear as its own entry, with its own rows.

In this test, the saved file has two rows for test 0. Each row starts at SubReg 1, so they are really two separate runs that happen to share the number 0. At present, opening the file groups rows by test number alone. The list comes back as "Ensaio 0", "Ensaio 2", "Ensaio 5", and selecting test 0 fills the grid with 2 rows. The cause is probably that the file loader keys entries on the number and never looks at where a run restarts its sample count.

The download report already keeps tests apart, captioning repeats as "Ensaio 5 (2)", "Ensaio 5 (3)" and so on. I want the file view to produce runs the same way: a new run starts whenever the sample counter drops back to 1. That gives matching captions after a save and reopen only when every run has samples. A run with no samples has no rows, so it cannot survive in a file, and that case should be accepted rather than treated as an error. This test should then expect "Ensaio 0", "Ensaio 0 (2)", "Ensaio 2", "Ensaio 5", with only 1 row when test 0 is selected.